The main window class exposes its whole internal state as public data: the shown date, the entry-found flag, the diary password, the search text and result, and every widget and menu action, all under their old form-designer names like WPRichText1 or RingPanel1. Any code, tests included, can reach in and reassign them, and nothing records who is allowed to change what. The window's state and parts should become private. Outside code should read through narrow accessors and find widgets by the object names the interface already gives them, so the window keeps its invariants.

Right now TMainScreen publishes DiaryDate, EntryFound, DiaryPassword, SearchText, SearchFound and a long list of widget and action pointers in its public section. The comment above that list says they are named "as the rest of the program refers to them". In this file the privacy code uses those public names directly. buildPrivacyPanel creates PrivacyPanel as a child of RingPanel1. HideAllThings sizes the panel to RingPanel1's rect, toggles ActionPanel and ToolbarPanel, and changes WPRichText1's focus policy. opensDiary and mnuSecurityClick read DiaryPassword, and uncoverDiary reads and writes it.

The underlying problem is ownership. A test or any other caller can overwrite DiaryPassword, or reach into WPRichText1, with no path through the window's own logic. The names also say nothing about a widget's role: ActionPanel is really the button bar, and RingPanel1 is the page. I want private members with the usual trailing underscore and role names: ringPage_, buttonBar_, toolbarPanel_, entryEditor_, privacyPanel_ and diaryPassword_. Outside code then gets only what it genuinely needs. That means a diaryDate getter and setDiaryDate setter, since tests navigate by setting the date and calling FindDateRecord and LoadRichText. It also means read-only getters for entryFound, diaryPassword, searchText and searchFound.

I could keep the fields public and only rename them. That would not stop outside writes, which is the point of the exercise. I could also add a getter per widget, but that only rebuilds the same wide surface. Each widget already carries an object name from setObjectName. The editor keeps "WPRichText1" and the page keeps "RingPanel1", so tests can locate parts by those names through a small lookup helper instead of through members. That means the object names must stay exactly as they are now. Renaming a member must never touch its setObjectName string, because tests and probably the architecture doc depend on it.

In this file the work is a mechanical rename with identical behaviour. The panel still hides, raises and toggles the same things. Focus still moves from the editor to privacyPanel_->Pass when the page is covered. A password that differs from the stored one is still saved through preferences_.SavePreferences only when the diary is not read-only. The lambdas capture this and read diaryPassword_ at call time, as before. The one subtlety is making sure every write to the password happens inside the class. uncoverDiary does it here, and I need to check that the other TMainScreen source files, the search and constructor files in particular, rename their uses consistently.

Beyond this file, the header moves the fields into the private section and adds the accessors. The constructor and the builders assign the new members, and the search code uses searchText_ and searchFound_. Tests drop the direct member access: they go through setDiaryDate, and through part<T>(*window, "name") for the editor, the mnuSecurity action and the PrivacyPanel.

For tests, the existing privacy tests should pass unchanged in behaviour once they look widgets up by name. Typing the right password on the panel should uncover the page and give focus back to the editor. Covering the page should stop key input from reaching the editor, and the locked commands should stay locked. I would also add a check that every object name the tests rely on still resolves to a single widget, so a later rename cannot quietly break the lookups.